The namespace that holds the message-map entry builders and helpers (CtlColor, HScroll, VScroll, Message, CtlColorArgs, CWndFromHandle, CDCFromHandle) is written as `Msg`. Other namespaces in the project are lowercase, so this one looks like a type name and is out of step with the style rules. Rename it to lowercase `msg` everywhere: its definition, the message maps in CWnd and CDialogEx, and every other caller. Behaviour must not change. Only the spelling and formatting should differ, so that the code base reads consistently.

Today this file opens `namespace Msg` to define CWndFromHandle and CDCFromHandle. CWnd::GetMessageMap builds its map from Msg::CtlColor, Msg::HScroll and Msg::VScroll. OnWndMsg builds a Msg::CtlColorArgs from the lParam handle and the offset of the message from WM_CTLCOLORMSGBOX. The capital first letter is the only problem. It clashes with the lowercase namespace convention and makes `Msg::` read like a class scope at each call site.

I'm doing a straight rename to `msg` and not adding a lowercase alias next to the old name. An alias would leave two spellings in use and hide the callers I missed. With a clean rename, any leftover `Msg::` fails to compile and shows me exactly where to look. The declarations of these helpers probably live in a shared header, so the namespace has to be renamed there too. CDialogEx::GetMessageMap also uses these helpers and needs the same update, and there are probably other message maps I still have to search for. I don't need to watch for a local variable or parameter already called `msg` in the message-handling code, because lookup of the name before `::` considers only namespaces and types, so it would not shadow the namespace. OnWndMsg names its parameter `message` in any case.

The braced initializer lists passed to MessageMap get re-indented by the formatter once the name changes. That is cosmetic. No logic changes: MessageMap::Find, the WM_CTLCOLOR lookup and the CtlColorArgs contents stay the same. A test only needs the build to pass and the existing control-colour and scroll dispatch tests to keep behaving as they do now.